Every accepted score sheet is written to the database in its own transaction. Under a burst of submissions, each one pays for a separate commit, so throughput is limited by commit cost. Submissions arriving together should be stored together in one transaction, all or none, and each client should still get its identifier only after the commit.

Right now ScoreStore::add opens a transaction for a single sheet. Inside it, a new QSqlQuery is built and prepared for the sheet row and another for the entry rows. If the random identifier clashes, it tries up to three times. I want the store to take a whole group instead. A new addAll stores several sheets in one transaction and returns their identifiers in order, or an empty list when nothing was stored. add becomes addAll of one sheet, and it takes the first identifier. The two insert statements are prepared once, on the first store, and kept as optional QSqlQuery members. A private insert binds and runs them for one sheet. If preparing fails, I record the error, reset both queries and return empty, so a later call prepares them again. On an identifier clash the whole group rolls back and is retried, because a partial group must never commit.

The prepared queries hold the connection. The destructor must therefore reset them before it closes and removes the database. On the server side, submit defers its answer through the responder. Each Pending is queued until the end of the event loop round. The queue is capped by kMaxGroup, and socket deletion is held while anything is pending. Tests should pin down that ids come back in order and that one failing sheet leaves none stored.